A chapter written by another program, such as a pandoc or LibreOffice .docx, should import as-is when it is opened and left untouched. Opening it changes nothing, so import should go straight through, report success and store it in the project's inbox. The writer should not have to save first or be told that the file was changed.

`Documents::open` reads the file, then shows any opening notice right away through `vcl::GetUi().showWarning`. That notice covers repair notes and unkept features. Files from other programs probably carry content the docx reader does not fully know. That includes `w:altChunk` parts, Office math and ruby. So such a file likely either loses pieces silently or looks to the rest of the app as if opening had altered it, and importing it does not go cleanly. I mean to have the body reader handle these elements: keep chunk text, equation text with its markup, and ruby base text, and record what is not kept in `unkept`. The notice also moves out of `Documents.cpp` behind a hold, so opening reports it without a direct UI call. That way the notice need not get in the import's way.

The test should use real files from both producers. It copies each into the test folder, opens it, resets the UI recorder, and runs `ImportCurrentDocument` with no save in between. It then checks that the last UI call is the `sImportSuccessDesc` text with the file name and "Saga". Finally the inbox should hold both chapters in order. That needs `QFile` for the copy.